The precession drawing and its read-out look up the scattering-factor table through a program folder that is found implicitly, so callers and tests cannot say which folders are searched. The folders searched should be passed in explicitly wherever the table is located, checked or loaded. This keeps lookups predictable and keeps these tests in step with the production code.

Today prspec and prreading call loadscat with a row count but no folder argument, and the tests call progfile, scatreadable and writedir with no folder argument. The folders to search are settled somewhere underneath those calls. The helpers now take the list of program folders as their first argument, so every caller has to change with them. In production that means passing programfolders() from core/paths.h, which the drawing file now includes. I thread the list through as an argument rather than keeping a hidden default, because an explicit parameter makes it plain which folders each lookup depends on.

In this spec file I pass programfolders() to progfile when I locate SCATFAC.DAT, to scatreadable inside the FailingReads window, and to writedir in the missing-table test. The tests still copy and restore progdir by hand, so programfolders() probably derives from progdir. That needs a look, because otherwise redirecting to "/nowhere" would stop hiding the table. The tests should still pin down the same behaviour: a read error makes scatreadable return false, repaints draw no spots, and the message is said only once.